The search side's user-era reader picks which settings file to read, and turns the settings into an optional user era, with its own inline code. The command line and the core settings code do the same work separately. The aim is for all of them to agree on which file is read and on when an era counts as shown.

Today SettingsFileUserEra::read builds the path by hand. It takes SettingsFilePath(m_location) if that is non-empty and exists, and otherwise uses fallbackSettingsPath. It then calls readUserEraSettings and turns `shown` plus name and origin into an optional UserEra. The command line's shownUserEra did the same conversion from the settings bytes. That sort of copy drifts, and SettingsFilePath is being renamed to userSettingsFilePath anyway. The core now offers shownUserEra(IniProfile), so I call it on ProfileReader::fromFile(path).profile(). For the path I use settingsFileToRead(m_location) rather than rebuilding the choice from the renamed function, so the file that the window loads and the file that the search reads cannot differ. I still need to check that settingsFileToRead picks the user file the same way, including when the user path is empty.

The stat checks and the m_readStamp caching stay as they are. Once nothing here calls fileExists, the atomic_file include can go. A test should pin down three things. First, a user file that exists wins over the fallback. Second, a missing user file falls back. Third, `shown` being false yields no era, while `shown` being true yields the name and clamped origin.